The test sources are formatted inconsistently. Some group and order their includes one way and some another, and many statements and initializer lists run far past the line width used elsewhere in the project. The layout test for the main window is one example: its accessible-name table, its expected tab order and several assertions sit on very long lines. I want these files brought to the project's formatter style so the formatter reports nothing left to change. That makes them easier to read and keeps later diffs free of whitespace noise. No test should change in what it checks.

The layout test covers the window before any replay is read. It checks accessible names, that each check box has a row label that doubles as its buddy, the designed tab order, and which `.rec` files the list shows. Its behaviour is fine. The problem is only the form. The local fixture header `tests/ui/window_fixture.h` comes first and `<sys/stat.h>` sits in a block of its own. The `named` table packs several pairs per line, and the `expected` tab order is a dense QStringList. A few `EXPECT_*` calls with streamed `<< object` or `<< status().toStdString()` run well past the width the rest of the code keeps. The other test files have the same kind of drift, so I plan one formatting pass over all of them rather than hand-editing this one.

I will let the formatter decide and not pick an order by taste. With that configuration, angle-bracket headers form two sorted blocks: system headers first, then Qt followed by the standard library such as `<vector>`. Project headers in quotes go last. In a test that has a matching main header, like the main window test with `ui/main_window.h`, that header stays on top. This file has no such header, so the fixture header moves below the system and Qt includes. The only risk is that `window_fixture.h` was relying on something included before it. It should be self-contained anyway, and building this file after the move is what shows whether it is.

Inside the test bodies only whitespace and line breaks change. The `named` vector of name pairs becomes one pair per line. The tab-order QStringList becomes one string per line, aligned under its opening brace. I need to read these closely afterwards: the strings, their order, and the trailing `"File1"` that closes the focus cycle must stay exactly as they are, because the test compares the visited list against this order. The same holds for the 15-box count and the `chopped(1)` comparison of each box's name with its label text.

Long assertions get wrapped rather than restructured. The streamed context message goes onto a continuation line, and the `for` over the three replay names keeps its single-statement body, now on its own line without braces. I will not introduce helper variables or split these tests to shorten lines. That would change code beyond formatting and make the change harder to review as purely mechanical.

The same pass touches the other test files. The library table test gets its gtest, POSIX and Qt headers regrouped ahead of the project includes, and its `Row` helper signature rewrapped. The main window test gets its stray second block of `QMenu`, `QMenuBar` and `QSet` includes merged into the sorted block, and its gtest include moved into a block of its own. The myzor-info test gets the same include treatment plus wrapped assertions. One local oddity survives: the `PrintTo` overload for QString in the table test. Its position relative to the gtest include matters for how gtest finds it, so I should confirm it still comes after the includes.

There is nothing new to test. The check is that every touched test target still compiles and passes unchanged, and that running the formatter over these files again produces no further edits. If the formatter wants anything else after this pass, the configuration and the files still disagree, and I should fix that before calling it done.